When the program starts with "change at startup" turned on, the desktop first gets last session's wallpaper back and then at once the new one. It flashes two pictures in a row. A start should put exactly one picture on the desktop: the new one when the startup change happens, otherwise the recorded one.

Today TidyUp does two things. It loads the history, and it also puts the profile's recorded wallpaper back on the desktop through m_engine.ShowRecordedWallpaper, because a bare X server keeps nothing from one session to the next. After that, Form_Load calls ChangeToNextWallpaper when ckStartupChange is checked, so the desktop receives the old picture and then the new one. I'll move the restore out of TidyUp into a separate AppSession call that the caller decides on. In Form_Load I'll call m_session->ChangeNow() directly so I get its ChangeResult. I'll restore the recorded wallpaper only when that result isn't Changed. That covers the first run, a start without the startup change, and a change that fails.

The one-shot path in RunOneShotChange relies on TidyUp restoring the wallpaper, so it needs its own explicit call after TidyUp to keep its current behaviour. The header comment has to say that a start calls it unless its own change replaced the picture. A test should stub gsettings on PATH, log every picture-uri it is handed, and check that exactly one call happens. That call should carry the new picture when Startup is "Yes" and the recorded one when it is "No".